The panel's machine state (current job name, controller state block, run settings, work block, system block and program image) currently lives in process-wide globals such as strcurfilename, para_cur, para_run, para_work, para_system and wave_cnt. Every window, dialog and test reads and writes these shared globals directly. Tests have to reset them by hand between cases, and nothing makes it visible which component depends on which piece of state. We want that state owned by one object that the main window and its dialogs receive explicitly. Then each test can build its own fresh instance, and the dependencies become visible in constructors.

Today the main-window test fixture resets shared state before building the window. It clears strcurfilename and calls para_cur.clear(), then constructs wave with no arguments. The tests poke globals directly: history() assigns strcurfilename, load() writes para_work and para_cur and then asserts on para_run, para_work and strcurfilename, and the check-parameter test seeds para_system and compares the stored file against it. Production code has the same habit. CntEdit::livePath reads strcurfilename, and cnt_close memsets and memcpys into wave_cnt. RowDisplay reads para_work and para_system throughout.

The root problem is hidden coupling. Every test depends on the reset lines running first, and forgetting one leaks state across cases. No constructor says "this needs the machine state". Moving the globals into a MachineData object that wave takes by reference fixes both problems. Each fixture owns its instance, and the dependency appears in the constructor.

I could keep the globals and wrap them behind accessor functions. That would still be process-wide and still need manual resets, so it gains little. I prefer passing a reference down. wave gets a MachineData&, and child pieces get it too. checkpara's constructor gains a leading machine argument, CntEdit takes it in its constructor and in the static openfile, and RowDisplay takes it as const because it only reads.

Passing a reference brings a lifetime issue. wave holds a reference, so the MachineData must outlive it. In this fixture I declare machine_ before w_, so members are destroyed in reverse order and the window goes first. The startup test holds MachineData in a unique_ptr. There it is recreated in init and reset in cleanup before driver_, sim_ and root_. Any windows it creates are locals inside the test, so they are already gone by then.

Other code has to follow. The telemetry test needs a MachineData member and passes it to wave. CntProgram::row takes the machine. MouthRemap::fromBlocks takes machine_.system().block() and machine_.work().block(). The raw memset and memcpy into wave_cnt in CntEdit become filling a heap-allocated ProgramImage and calling setProgram while keeping the existing programRecords. I allocate the image on the heap because it is probably large. Job name handling goes through setJobName and jobName(), which replace direct string assignment. The remaining callers of the old parablocks header still need a look to be sure nothing uses the globals anymore.

The tests should check the same behaviour through the new object. Load should still write the controller state's word 4 to the row count and the run settings' word 0 to the width. It should still show the 0x5a work marker only when the work file is read, and leave the job name empty exactly when the load is rejected. history should still count status reports under job "H", and the status test should still see controller word 7 set to 1. The check-parameter test should still find checksystem.sys equal to the in-memory system block only when the mask ends at 2. Startup should still report "J1" as the job name, or an empty one when the start is refused. Each of these now reads from the fixture's own machine_, which also shows that the window wrote into the instance it was handed.